The library's render settings and state live in process-wide globals, and the encoders read them directly. The wanted outcome is for rendering to be driven by a context object that is passed in. The Codabar/Code 11 test still assigns to the global settings and needs to follow that move so it keeps compiling and exercising the same behaviour.

Today this test's case about Codabar letters that were never set writes zero into settings.codabarStart and settings.codabarStop, which are the globals. EncodeCodabar is changing to take a Context& and to read context.settings.codabarStart and codabarStop. The test harness now renders through DefaultContext(). So the test has to write those zeros into DefaultContext().settings. If it kept touching a separate global, the render would never see the zeros, or the file would fail to build once the global is gone. I include drawing/context.h to get DefaultContext().

I am not adding a context parameter to the test helpers. They already use the default context, so going through DefaultContext() keeps the test small and consistent with the other tests being updated. The test's expectations stay the same. With no start or stop letters set, nothing is drawn for them and nothing is added to the check sum. The data "1234" gives the check character '6', and the expected widths for "12346" still apply, with the check character's gap now ending the symbol.